The overview test for the data tool checks its JSON only in pieces. Berta and Anton are compared in full. Carla is checked only for her word trend. Dora is checked only for her last day and her 28-day count. An extra or missing key in a row would pass unnoticed. The test also maps log tags to exercise kinds by hand, and it copies the PDF into a screenshot folder when an environment variable is set. I want every detective's row pinned completely and readably, with the expected ordering stated, and no screenshot side effect.

Today the `detective` helper takes pairs of a tag and bytes. It writes each log as name plus tag plus "_04_03.dat". It then picks the exercise kind with a chain of ternaries: WS is Wort, BK is Bild, TS is Tel, anything else is Memo. That chain is a second copy of knowledge the report code already holds. A typo in a tag would silently land a log under Memo. I'd rather take a plain list in page order and index `ReportPageOrder` for the kind, keeping the WS/BK/TS/BS names only for file names. That relies on `ReportPageOrder` being word, picture, telephone, memo. The dialog test's page keys suggest it is, but I should confirm in ProgressReport.h, which the test now has to include. An empty entry then means an empty log file for this kind. Dora needs this, because she has word and memo logs but nothing in between.

The weak part is the assertions. Rows 0 and 2 are compared as whole QJsonObjects. Row 3 only has its word trend checked. Row 1 only has lastDay and last28. So Carla's last7 and last28, and Dora's last7 and trends, are never pinned. Comparing four full QJsonObjects would be verbose, and a failure message from QCOMPARE on objects is hard to read. Instead I'll flatten each row into one space-joined string: name, lastDay or "-" when null, last7, last28, then the four trends. I'll compare the resulting list against four literal lines. The order check falls out of this for free, so the separate `order` list goes away.

Flattening loses one thing the object comparison gave: it no longer catches extra keys. So I'll assert that each row has exactly five keys and each trend has exactly four. Those counts match what `overviewJson` builds: name, lastDay, last7, last28 and trend, with word, picture, telephone and memo inside. A null lastDay must still be distinguished from an empty string, so I test `isNull()` explicitly rather than relying on `toString()`.

The expected values come from the fixture. Anton has never trained and shows "few" everywhere. Dora last trained on 10.3. She has nothing in the last seven days and two exercises in 28, and her memo log is truncated, so status 2 and the DoraBS file in stderr stay as they are. Berta is up, down, up and few, with 2 and 7. Carla's word trend from 60 % to 55.1 % stays level because it moves by less than 5 points. She shares Berta's last day and has one exercise in seven days and two in 28, since the 31.3. entry is inside the window. Ordering is never-trained first, then by last day, with the tie broken by name. Berta before Carla exercises that tie. I'll state the rule in a comment.

The GF_SHOT_DIR copy of the PDF doesn't belong in a correctness test. Screenshots are handled elsewhere, and the dialog test drops its screen-size variants too. So I'll remove the copy and keep only the status 2 and the "%PDF" header check.

The rest is line wrapping of the `runDataTool` calls and the fixture expressions. The behaviour is unchanged, so the test pins the full row content, the exact key sets, the ordering rule and the incomplete flag for both JSON and PDF output.